Every change to the watch-word list, and every first load, re-reads and re-folds the title and abstract of every stored paper to decide which ones match. On stores with many papers that makes editing the list slow and ties up the database thread. Watch-word matching should instead use a persistent index of the papers' folded text, so a list change costs little. Existing stores have to reach this through the normal schema upgrade without a long pause at open. The schema tests have to cover the new version and the step up to it.

The watch-word rematch currently deletes everything in paper_watch and walks every row of papers. For each row it folds the title and abstract and runs the matcher over them. The cost grows with the store, not with the size of the list change. The remedy is a schema step to version 6 that adds a watch-word text index: paper_watch_text, with the _data, _idx, _content, _docsize and _config tables that come with it. It also adds a paper_watch_pending table and insert, update and delete triggers that keep the index following papers. On a file that has the index, rematch first drains the pending papers into it. It then matches against the index and writes only the paper_watch rows that actually change.

The main decision is what the upgrade does with the papers already stored. Folding them all inside the migration would make schema::open as slow as the old full rematch, and that is the cost I want to avoid. So the step only creates the objects and queues every stored paper in paper_watch_pending. The folding happens later, a chunk per database job, so other work gets the thread between chunks. The full-text index already works this way through filledTo, so the idea fits the store. A pending table is a better fit here than a cursor, because the triggers can probably use the same queue for papers stored or changed since the last match.

In the schema test, kCurrentObjects gains the six index tables, paper_watch_pending and the three triggers. kCurrentVersion and every version check move from 5 to 6, including the open-again check and the threads that open the same file at once. I need a Version5 fixture. It is built like Version4 and also runs qm::textindex::create before setting version 5, so it is a real version-5 file. That fixture joins the open-and-upgrade rows and the upgrade-from rows with an expected starting version of 5.

The upgraded-file test should pin down the queue exactly. paper_watch_pending must hold one row per paper that existed before, and every one of those rows must join papers on rowid. That catches a queue built from the wrong key. paper_watch_text must still be empty after the upgrade, which proves the fold was deferred rather than done at open. For a store without papers both counts are zero, which the same comparisons cover.

For the failing-step test I add "step to 6". It starts from Version5 with a stray paper_watch_pending table already in place, so creating the queue collides and the step fails. The expectations are that the version stays at 5 and paper_text from step 5 is still there. paper_watch_text and paper_watch_text_after_insert must be absent, so the step rolls back as a whole. After dropping the stray table, a second open has to climb to 6.

Outside this file, another store test that counts triggers rises from 6 to 9. The Matcher needs to expose its folded alternatives so matching can run against the index. WatchWords has to fold the pending papers in chunks before matching. A file without the index still falls back to the old full scan. I'll also keep a benchmark that measures one fold chunk and a list change on a generated store, so the chunk size can be checked against how long other jobs wait.